When a backup is exported through the GTK save dialog, the overwrite check goes wrong whenever we add the extension ourselves. If the user types "mine" in a folder that already holds "mine.peltobak", the existing backup is replaced with no warning. If a plain file named "bare" exists, GTK may warn about replacing it even though we will write "bare.peltobak". Save should ask before replacing a file that really exists under the final name, and only then. Cancelling that question should return the user to the chooser exactly as they left it.

Today the save goes through a `GtkNativeDialog`. `on_file_response` takes the chooser's filename, runs it through `shell::with_default_extension` for a Save, records the parent as the last folder, and unrefs the dialog. Any overwrite check happens inside GTK, and GTK judges the name as typed, before our extension is added. So "mine" passes GTK's check and then silently becomes an existing "mine.peltobak". "bare" can draw a question about a file we are not going to touch. The two checks look at different names, and only ours knows the real target.

The fix is to turn GTK's check off and ask the question ourselves, after the extension is applied. That means the chooser has to stay open while the question is up, so that Cancel can drop the user back into it. A native dialog is already gone by the time its response arrives, so I switch to a real `GtkFileChooserDialog` and ask over it. The question is a modal message dialog parented to the chooser. Only its Replace answer goes on to finish. Anything else just destroys the question, and the chooser keeps its folder and typed name. Closing and answering move into one `finish` helper. It still restores show-hidden after the chooser is destroyed, because the chooser saves its settings as it hides. Widget destruction now takes the place of the old `g_object_unref`.

For the wording I reuse GTK's own strings through `g_dgettext("gtk30", …)`: "A file named “%s” already exists. Do you want to replace it?" plus the secondary line naming the folder. The question then reads the same as GTK's and stays translated, whether or not the user typed the extension.

Deciding when to ask needs care. A folder at the final path is never replaced, because the write itself fails with "Is a directory". Asking about it would be a false question, so `replaces_a_file` asks only when something exists there and is not a directory. `std::filesystem::exists` follows links, so a link to a file counts as a file. If the name is free, the answer goes straight through, with no question. The chooser's entry also completes a typed name to a file it has listed, so after a Cancel the current name may read either as typed or as the completed existing name. The check has to accept both.

The test pins this down in a temporary folder. It holds "mine.peltobak", a plain file "bare", and a folder "folder.peltobak". There are four cases. "mine" and "mine.peltobak" must both be asked about "mine.peltobak" with GTK's exact text. "bare" must answer "bare.peltobak" without a question. "folder" must answer "folder.peltobak" without a question. For the asking cases, the test first answers Cancel. It then checks that the question is gone, that no outcome has arrived, that the same chooser is still showing with the name as typed (or completed) in the same folder, and that clicking Save asks again. It then answers Replace. In every case the outcome must be the expected path, with no second question left standing.

The implementation side also needs the `<optional>` include, the response wiring for the new dialog, and probably a look at how the chooser is parented and shown now that it is a widget. The tests need helpers that find the shown dialog of a given type, fill in and answer the chooser, and read its current folder.